The cpuid unit is registered with the package but does nothing when the package loads or unloads, so the table of CPU feature names is never filled. Feature names (for example for 3DNow!) should be readable after load and released again when the package is finalised.

Today the package's unit table lists ZUB_cpuid with null initialise and finalise hooks, like several other units. The load-count mechanism therefore skips it: when the first load happens, nothing populates CPUFeatureNames, and callers see empty strings for every feature. Other units, such as the colour names, already fill their string tables through hooks in this same table, so the natural fix is to give cpuid a pair of its own. These are FillCPUFeatureNames and ReleaseCPUFeatureNames, declared in cpuid/cpu_features.hpp, which the file now has to include. I would rather not fill the table lazily or in a static initialiser, because the existing pattern ties lifetime to the load counts.

The test needs to pin down the whole lifecycle. Before the package is initialised, CPUFeatureNames[cpuft_fpu] is empty. After initialisation, CPUFeatureNames[cpuft_3dnow] reads "3DNow! instructions available". An unbalanced Finalize still changes nothing. The unit header probably also pulls in the new cpuid headers.